The tests have no gauge whose value routine runs long enough to hit wall-clock limits. Now that calls can be cut off, reported as busy, or stopped when the host shuts down, tests need a gauge module with a long-running routine whose run time they can choose.

The test fixture's ChangedModule already loads a module's bytes, lets a test read and overwrite aligned words with Get and Put, and writes the result with SaveAs. BrokenGauge("SLOW") gives the Broken_SLOW.gau module, whose value routine loops 5000 times. That is a fixed amount of work. It cannot reliably outlast a per-call deadline, a gauge frame's budget or a probe budget. So I want a helper that makes a copy with a chosen loop count. Each round is about four instructions, so a test can make the routine run long or short.

I will not hardcode the file offset of the constant. Instead I scan the module's aligned words for 5000 and require exactly one match, throwing with the count otherwise. That way a rebuilt module fails loudly instead of getting patched in the wrong place. The caveat is that the loop constant must be 4-byte aligned and must not equal some other word. Tests built on this should check that a long call is cut off and reported by module and routine, that a stop request ends it, and that probing gives up within its total budget.